TOutputFile's Close and Abandon are written twice, once in the POSIX source and once in the Windows source, and the two copies are nearly identical. Fixes to the close-and-replace logic can drift between platforms. One shared version is wanted, with only the real system calls kept per platform.

Today each platform file defines Close and Abandon. Close flushes, syncs the temporary to disk, closes, and then moves the temporary over the target. Abandon closes the file and deletes any temporary. The only differences between the copies are the sync call (fsync vs FlushFileBuffers), the move (rename vs MoveFileExA with replace and write-through), the delete (unlink vs DeleteFileA), and how errors become errno values. FolderOf is also duplicated in each file's anonymous namespace. I'll move Close, Abandon and FolderOf into the shared output_file.cpp. Each platform then exposes two small functions that return 0 or an errno value, one to sync and one to move into place, declared in the system header with cstdio for std::FILE. Abandon can use std::remove on both platforms, so it needs no hook.

The control flow has to stay exactly as it is. Only the first failure is recorded, fclose always runs, the temporary is cleared only after a successful move, and a failed close still ends in Abandon removing the temporary. Tests should check that a successful close replaces the target, and that a failed or abandoned write leaves the old target intact and no temporary behind, on both platforms.